The preferences' two folder choosers, one for the movie export location and one for moving the library, still open the toolkit's folder dialog directly. Other choosers in the app are moving to one shared chooser so that every file and folder panel behaves the same way. These two should follow suit. The test hook and what happens when the user cancels should stay as they are.

In assignExportPath and changeLibraryLocationAction, the code first checks environment().chooseFolder. When that hook is set, tests or callers answer the prompt. When it is not set, the code falls back to QFileDialog::getExistingDirectory with the localized title and a start folder from DialogStart::folder. Importing, book images, EPUB saving, media browser folders and movie relocation are all moving to a single FilePanel wrapper. These two calls would then be the odd ones out, still opening the raw dialog and skipping whatever uniform handling the wrapper gives. So I'm swapping only the fallback to FilePanel::existingFolder with the same parent, title and start. The hook path and the rest of each function are untouched.

Some of the other call sites now pass the bare folder and drop DialogStart. Here the start is computed before the call, so I'm keeping DialogStart::folder and its include. I still need to check whether existingFolder applies DialogStart again internally and whether doing that twice is harmless. An empty string must still mean cancel, because both functions return early on isEmpty. The export path is still abbreviated with a tilde and the library move is still planned from the chosen path. A test should pin that the hook is preferred when present and that an empty choice changes neither the field nor the library.